Form and control background colouring from the style silently turns off when the style header isn't picked up at build time. Edit fields, list boxes and form backgrounds then fall back to default colours with no error. Styling should always be compiled in, and a missing header should fail the build loudly.

Right now both Control.cpp-style dispatch and Form::eraseBackground guard their style code behind a __has_include check on "ui_toolkit/Style.h" that defines WINUI_HAS_STYLE. If the include path is wrong or the header moves, the WM_CTLCOLOREDIT/WM_CTLCOLORLISTBOX handling and the other ctlcolor branch returning formBodyBrush() vanish. eraseBackground also becomes an empty function. Nothing warns about it. The style header is a real, required part of the toolkit, so the optional guard only hides configuration mistakes. I'm making the include unconditional and dropping the #ifdef blocks in both files. The runtime `if (style)` checks stay, so a control or form without a style still falls through to break or returns early exactly as before.

I should probably search the project for any other WINUI_HAS_STYLE users so the macro disappears entirely. A test should confirm that a styled form's edit control gets the style brush from the ctlcolor messages. It should also confirm that eraseBackground fills the client rect with kColorFormBody, while an unstyled form leaves the background untouched.